The port interfaces and their implementations still carry the old Hungarian-style prefixes: a T on classes and structs, an I on interfaces (TQtPrompt, IPrompt, TPorts, TQuietPorts::TProgress, TSystemClock and so on). The rest of the code, such as ScheduleDocument and HelpController, already uses plain names. This makes the Qt ports header read inconsistently next to the core ports, the console session and the test fakes. The Qt side should use the plain, descriptive naming the project has moved to, with no change in behaviour.

Today the Qt ports header declares TQtPrompt on IPrompt, TQtBusyCursor on IBusyCursor and TQtPendingEvents on IPendingEvents. It also has TQtPorts, which owns one of each plus TQuietPorts::TProgress and a TSystemClock and hands them out as a TPorts. The base interfaces themselves are being renamed to plain nouns that say what they are: Prompter, ProgressSink, EventPump, BusyIndicator and ClockSource. The bundle becomes PortSet and the headless set becomes QuietPorts with nested Progress, Events and Cursor. With those renames, the Qt header no longer compiles unless it follows along, so this is a rename to keep it consistent.

I drop the T from the Qt classes and use the new base names, giving QtPrompt, QtBusyCursor, QtPendingEvents and QtPorts. I considered keeping the old names as aliases so callers could move over gradually. That would leave two spellings of every type and keep the inconsistency alive, so I rename outright. The deleted copy constructor and copy assignment and the explicit constructor taking HelpController have to be renamed with the class. The help handler wiring through ContextHelpHandler stays as it is. Ports() keeps the same member order (prompt, progress, events, cursor, clock), which matters because PortSet is brace-initialised by position. Nothing about behaviour changes: the box kinds, the nested busy depth and the event processing are untouched.

Everything else that names these types has to move together. That includes the out-of-line definitions in the matching source file (QtPrompt::WarningOkCancel, QtBusyCursor::BeginBusy and the rest) and the console Session. The test fakes FakeUser, ScriptedPrompt and ProgressRecorder need the same rename. Program main, which constructs the Qt ports object, and any place that still spells the old names probably need a look too. For tests, I don't expect new behaviour to check. The existing suite building and passing against the renamed types is the check that counts, along with a search for leftover old identifiers.